The window's Japanese captions are typed out again in each place that needs them. The aptitude checkboxes carry their own twelve category initials. The scenario-state radio buttons carry their own four state names. The party slots' "empty" label appears once when the item tab is built and again when the window is reset. The character grid, the item grids and the command-line dump also hold their own copies of names and labels. Any rename means editing several files, and the copies can drift apart. I want every caption to come from one shared source, so the window and the dump always agree.

Right now the character tab builder fills chkSitu from a local array of twelve single-character initials. The scenario tab fills optEvt from a local array of four state names. The item tab sets every lblValue to a literal empty-slot string. The reset routine repeats that literal and also keeps its own row labels for the character grid and the equipment and possession grids. The dump has a third partial copy of the character row names. Nothing ties these copies together. Each skill row label in the grid, such as 剣術LV, is a category name plus "LV", yet the checkbox initials for those same categories live somewhere else entirely.

What I'm doing is moving all of these captions into shared tables. The technique category texts already carry an initial and a name per category. The scenario option names carry a caption per state. The save-layout header gets constants for the empty slot, the grid headers and "no item". It also gets CharacterRowCaption, which builds each skill row's label from the category name. I considered keeping each file's array and only checking them against one another. I rejected that: the dump and the grid would still each hold a copy. One header-only table lets both read the same data, and the other one already does. In this file I add the SaveLayout include and swap the three local sources for the shared ones.

The shared entries are std::string_view, so I build each QString with fromUtf8 using data() and size(), not a bare pointer. A view need not be null-terminated, and passing the size keeps the conversion right either way. The index casts to std::size_t match the arrays' indexing. Both loops keep their bounds: 12 for the aptitudes and 4 for the states. That assumes the category and scenario tables have at least that many entries, which I should confirm in the name tables. The reset routine's empty-slot label has to use the same constant, or the first build and a reset would disagree.

A test should check three things. Each chkSitu caption must be the initial of its category, in the same order as the skill rows starting at kFirstSkillRow. Each optEvt caption must equal its scenario option name. The lblValue text must be identical after building the tab and after a reset. It is also worth checking that CharacterRowCaption still produces the old labels, for example 体術LV at row 13, so the refactor changes nothing the user sees.